The UVT41 birth-after-accident condition lives as a free function in one rule set's file, and SUEB's overridden body checks reach into that set by name to reuse it. ALL01 detail checks can test only one question. Make UVT41 a shared condition, and support detail checks that require two questions to hold the list entry.

Today UVT41_uvt_4_vin_9 sits outside the anonymous namespace in one rule set's source only so that another set's kOverriddenBodyChecks can call it as kavrel::common::UVT41_uvt_4_vin_9. That cross-set reference is awkward. The condition belongs among the shapes, next to detailMissing and countNotExactly, so I am moving it into the shapes header as birthAfterAccident with the same body. Its order is unchanged: counts of one uvt and one vin, both dates filled, uvt_4 valid per pruefeDatumTyp1, vin_9 conforming to TT.MM.JJJJ, then pruefeDatumGroesserDatumTyp1 equal to 1. Both the indexedCheck in kUvtBodyChecks and SUEB's currentFieldCheck then point at it.

For the two-question ALL01, I am adding pairDetailMissing together with an otherQuestion field on RuleCheck and a pairDetailCheck builder that starts from detailCheck. That way the writer shape and detail field stay the same. The condition checks both questions for presence before comparing either value with the entry, and the ordering is stated in the header comment. A test should cover a case where only one question holds the entry and confirm no problem is raised.